The thread-sanitizer tests no longer fit the library. Generators now report failure as a returned outcome rather than throwing or panicking. The label encoder has moved out of the bridge layer into its own encoding area. The Gaussian utility header has become a distribution header. The tests should build against the library as it is now. They should check every drop call's result, so that a failed removal fails the test. It must not pass silently while races are still checked.

This test file drives the MAR and MNAR generators and the label encoder from many threads under thread sanitizer. In `removal`, it calls `gen->drop(m, rate, porosa::target_count(...))` twice and ignores the result. The encoding test calls `porosa::bridge::label_encode(col).first`, both directly and inside `parallel_for`. It also includes `generators/utils/gauss.hpp` and `lib/label_encode.hpp`. Elsewhere in the project, `drop`, `drop_cols`, `drop_pattern` and `run_removal` now return outcomes; the MAR tests already show `run` returning `porosa::Outcome<void>`. The encoder is now plain `porosa::label_encode` under `encoding/label_encode.hpp`, and the utility header is now `distribution.hpp`. Left as it is, this file either fails to compile or drops failures without a word.

I'll wrap each drop call in `MUST`, the same as the other test files. A plain discard would hide a failure that arises only under contention, and `MUST` makes it a test failure. The encoder calls only change namespace. `.first` stays, because the pair shape appears unchanged where it is still used. I should check that the new headers provide what this file uses from the old ones, and that `MUST` comes through `harness.hpp`. The tests' aim stays the same: results from concurrent runs must match single-threaded ones, and drops must succeed on every call.